The FTDI and serial hardware backends each define a file-local baud rate constant under the same plain name. When their sources are compiled together in one translation unit, the two definitions probably clash and the build breaks. Both backends should build side by side, still at 921600 baud.

In the FTDI backend, an anonymous namespace holds `BaudRate` as a quint32 of 921600, which `openDevice` passes to `setBaudRate` right after storing the handle. The serial backend's anonymous namespace holds its own `BaudRate`, typed int but with the same value, which the constructor passes to `m_port->setBaudRate`. An anonymous namespace only keeps names apart between separate translation units. When both files are compiled as one, as a unity build probably does, the two definitions meet in the same scope with different types and the compiler rejects them.

I could share one constant through a header. But the types differ and the two backends set their rates independently, so I would rather keep each file-local and give it a backend prefix: `FtdiBaudRate` and `SerialBaudRate`. Other helpers in these anonymous namespaces, such as `ChipIdLowWord` or `orNotAvailable`, still need a look for the same kind of clash. For testing, both build modes should compile, and each device should still open at 921600 with the same error text on failure.